When a client stops reading its event stream (for example, a laptop asleep with the page open), every published event waits on that client's full queue, so runs slow to a crawl. A subscriber that can't keep up should be dropped and its stream closed, so other clients and runs are unaffected. Idle streams should also stop costing CPU.

Right now Publish calls PushFor with kFullQueueWait on each target queue and ignores the result. A queue that stays full costs that whole wait on every event, and it is paid again on the next one, forever. The fix is to use the PushFor result. If the push fails, I close the queue and, only when Close reports that this call did the closing, remove the queue from channels_ under the unique lock, rebuild the snapshot if an entry was removed, and count it in dropped_. When the queue was already closed, Close returns false, so a hang-up racing with the drop is not counted twice. Lowering the wait would not help, because the stalled client would still cost something on every event.

On the serving side the stream has to end when the bus closes the queue, even if it is stuck in a write. A close hook that shuts the stream down does this. A hang-up watch that closes the queue lets the loop block in Pop instead of polling every kHangUpCheckInterval, and that polling is what costs CPU while idle. Tests should cover three things: a reader with a small receive buffer gets dropped exactly once and its connection closes, the run time stays near the run time without it, and many idle streams use almost no CPU but still receive an event when one is published.